The benchmark summary reports nearby-merge growth as 100,000 people against 100 times 1,000, with a target of about 1. At 100,000 people the data no longer fits in the processor's caches, so even a linear merge shows a ratio above 1. A reader cannot tell how much of that excess comes from the merge and how much comes from memory. The summary should report the same growth ratio for the smallest possible pass over the same people, so the merge's figure can be judged against what the memory allows.

Right now the benchmark times BM_IndexedMerge from 1,000 to 100,000 people and BM_ScanMerge at 1,000 and 10,000. The summary prints two rows. One compares the scan and the indexed merge at 10,000. The other compares indexed100k with 100 times indexed1k, under a comment that assumes plain linear growth. Each person is a separate QJsonObject, so once the lists outgrow the caches, every access to a person costs more. The growth row then mixes the merge's own scaling with that memory effect.

I want a baseline that does the least any merge must do: read the "id" of every person once, in both lists. I'll build the lists the same way the merge benchmarks do, with people(0, n) as the listed people and people(n / 2, n) as the received people. The body of the pass sums person.value("id").toInteger(), and benchmark::DoNotOptimize keeps the sum from being discarded. The baseline needs only the two sizes the ratio uses, 1,000 and 100,000. It needs no Complexity fit. I'll add its ratio as an indented row under the merge growth row, with "(no target)", because it is a reference and not a goal. I'll also change the comment so it says linear is measured against what memory allows. I could have relaxed the "~ 1" target instead, but then the number would be arbitrary. A measured baseline explains the gap.

The reporter keys are the benchmark names, so BM_ReadEveryId/1000 and BM_ReadEveryId/100000 must match exactly, or the lookup probably fails. This benchmark has no correctness test. The merge tests that cover the harder id cases are a separate matter.